Chart patches where a single channel is clipped or crushed in most pixels get dropped as missing. That happens even when the other two channels are fine. The fit should keep such patches and treat the bad channel as bounded, known only to lie above or below a threshold. Dropping them discards real colour information, especially for saturated patches.

Today `PatchSampler::sample` returns only pixels whose three channels are all accepted. In `detect_patches` a patch with fewer than `kMinimumPatchSamples` such pixels becomes missing. A deep red patch whose R channel is clipped everywhere is lost, yet its G and B still carry information. I'm adding a second sampling path to the header, a `Censored` result and a `sample_censored` entry point, backed by a templated `censored_region` for uchar and ushort. For each RGB channel it counts pixels whose other two channels are accepted, and how many of those have this channel clipped or crushed.

A channel qualifies only if its rejected pixels fall past one threshold and not both. Mixed clipped and crushed pixels give no usable bound, so that channel is skipped. Among qualifying channels I take the one with the most qualifying pixels, which must reach `kMinimumPatchSamples`. Otherwise channel stays -1 and samples stay empty. This is opt-in through a `censored` flag on `detect`. The fit needs latent values per censored channel, and normality verdicts must be forced false for it. Tests should cover a patch with one channel clipped, one with a channel both clipped and crushed (rejected), and an empty polygon region.